The step-level test shows that attackOppositePieceByCapture proposes b8d7 in the counter-attack position, but nothing confirms that the full move-choosing pipeline actually selects that move over the block defence. We need an end-to-end check, using a board set up the way the front end does it, so a ranking regression is caught.

The existing test calls stepAttackOppositePieceByCapture directly against a working context. It checks that bestProposal ends up named "attackOppositePieceByCapture" with move b8d7. That proves the step produces the proposal. It does not prove the strategy's chooseMove keeps that proposal once every other step, including the step-six block defence, has weighed in. A later step or a weight change could override it, and the current test would still pass.

I want a test that builds the strategy from the kCounter FEN with FenBoard::Normal, mirroring front-end setup, and calls chooseMove with ordinary UCI arguments. That needs a FEN fixture helper, so the test includes support/fen_fixture.h. It should assert the chosen name, the move b8d7, and a weight within four ULPs of 9.8 via EXPECT_DOUBLE_EQ. Pinning the weight catches silent reweighting as well as a different winner. The 9.8 value is what I expect the pipeline to produce, so it still needs confirming against the current weighting.